The frame-definition dialog's behaviour lives only in the UI, so none of it can be tested. Its rules cover how OK stores a definition (name check, byte order, the "Do not dissociate RP frames" option), which frame type a choice stands for, how the hexadecimal identifier is read and shown, and what the bit-field list and its editor display. I want these rules shared by every definition list (filter, event, trigger) and checked by tests. Without that, a stored definition can keep options its list cannot use.

Today the rules module only checks a definition's name against the others in the list (ValideDefinition) and the trigger method. Everything else the dialog does at OK is left to the dialog. It does not decide whether "Do not dissociate RP frames" applies, or what MSB or LSB for the whole frame does to each bit field. That is how a definition can be written with a flag its list never uses. I am putting these decisions in one place, next to ValideDefinition, as plain functions. Any front end can then call them.

TermineDefinition checks the name first and leaves d untouched when it is refused. Otherwise it stores the name and clears bNePasDissocierRP unless the list is the filtering one and the type is an identification frame. Then AppliqueOrdreOctets forces every field's order for MSB or LSB, and leaves each field's order alone for Free. For the type choices, RangChoixType puts both kTypeDefiniParUtilisateur and any control byte of no known type on the last choice, "User defined". TypeDuChoix maps an out-of-range choice back to user defined, so each choice round-trips. AnalyseIdentifiant trims blanks and accepts up to four hex digits, with empty meaning 0. It leaves the value alone when refused. I still need to confirm that TexteIdentifiant agrees with the "empty for 0" comment.

Tests should pin down the OK cases per list, type and order, including a refused name. They should cover the choice round trip over all ranks, identifier texts such as "10000", "12G" and "-1", and the six-column rows (Position, Length, Operation, Value, Signed, Order). An unknown operation shows "?" in its row. Each row should match what SaisieChampDe puts in the editor, checked back to the same condition.